The dump command can already write an image's names as JSON with --json, but a list can only be read back if it is in the tab-separated line format. Users who edit names in a JSON tool have to convert the list by hand before they can apply it. Apply should accept the same JSON array that dump --json writes, with the same checks as for a line list. Problems should be reported against the entry's place in the array rather than a line number. A file that is not valid JSON, or not an array, should be refused with a clear reason and nothing written.

Today the reader only has `parse(const QString &)`. It splits text into lines, checks each one, and records entries and problems keyed by line number. `check` copies the request's problems into the `Plan` and validates each entry against the image. Any JSON list fed to it would simply fail line by line with confusing messages. What is missing is a JSON reader that yields the same `Request`, so `check` and everything after it need only learn which kind of list it was.

I'll add `parseJson` to read the array. From each object it takes `category`, `index` and `name` and ignores other keys. It refuses an element that isn't an object, or whose values have the wrong types. It looks up the table with `tableNamed` and requires a whole-number index within the table's entries. It rejects a second occurrence of the same table/index pair, and the message names the entry where that pair first appeared. The 1-based position in the array takes the place of the line number. An unknown category gets a message that lists the four valid names. A document that won't parse, or isn't an array, is a different kind of failure: there is no position to blame. So it goes in a new `unreadable` string on `Request`, not into `problems`. A `byPosition` flag records which kind of list it was. `check` passes that flag on to `Plan` so the command layer can say "entry" instead of "line" in its messages.

To choose between the readers I'll add `parseAny`. It skips leading spaces, tabs, CR and LF, and picks JSON if the first remaining byte is `[`. The alternative was making the user pass a flag. Sniffing is simpler, and a line list cannot validly start with `[`, because its first column names a category. The index check uses a negated range comparison, so a NaN value fails it. It also compares the number with its int truncation, so fractional values fail too.

Other places need updating as well. The apply command has to report `unreadable` and use the entry/line wording when it writes messages. The fuzz target should drive `parseAny`. For a JSON list it should allow positions up to the byte count, and it must never see entries alongside `unreadable`. A CLI test should check that a truncated JSON file makes apply refuse with "not valid JSON" and exit code 2, leaving the image untouched.